When a song book's titles begin with characters next to case-folding gaps, the title-page generation can lose listings or split them oddly. Examples are backtick, braces, tilde, ß, ÿ/Ÿ, dotless ı, ĸ, ŉ, long ſ, and invalid UTF-8 bytes. Every listing should appear exactly once, on the page for its first letter. Each distinct first letter, after case folding, should get its own page, so the index stays complete.

The title index groups listings by first letter and writes one page per letter. The page files seem to be the ones whose names start with 'T'. The risk sits where the letter grouping steps through characters around case folding. For characters like ÿ, whose uppercase Ÿ lives far away in the code space, or ı, ĸ, ŉ, ſ, ß, folding produces a different letter or none at all. If the code assumes a letter's neighbour is the next page, or that upper and lower forms sit side by side, a listing can fall into a gap and vanish. It could also land on two pages. ASCII punctuation just past 'Z' and 'z' (`{`, `~`) and the backtick before 'a' are the same kind of boundary. A malformed byte such as 0xFF has to become the replacement character, not crash the run or disappear. I still need to check how the grouping code walks letters and make it look each title's folded key up directly rather than relying on adjacency.

The test should build a single song book with eighteen such titles. It checks two things. First, the total count of table rows across all title pages equals the number of listings, so none are lost or duplicated. Second, the page count is fourteen. That figure comes from folding pairs ÿ/Ÿ, ā/Ā, ø/Ø and ž/Ž onto one page each, and grouping "zeta" under Z.